The max_it option is capped at 32767 because the Krylov methods count iterations and keep convergence marks in signed 16-bit values. Users need iteration limits up to the full 16-bit unsigned range, 65535. Values above that must still be refused rather than wrapped.

Right now the max_it entry in the option table checks its argument with Arg::range<1, std::numeric_limits<std::int16_t>::max()>. The comment next to it says why: the Krylov methods count in signed 16 bits. IterativeMethod::maxIterations is std::numeric_limits<short>::max(), and the convergence marks are short. Those marks take -limit while a right-hand side iterates, and step counters go up to limit + 1. I am widening the marks, checkConvergence, convergence, computeMin, addSol and updateSolRecycling to int, so that limit + 1 and -limit cannot overflow. The real ceiling then becomes the unsigned 16-bit count slot, and maxIterations becomes std::numeric_limits<unsigned short>::max(). The parser should check against that same bound. I plan to give it a named validator, positive16, rather than repeat the range template inline. I still need to check where positive16 is defined and that its bounds run from 1 to the unsigned short maximum.

Tests should pin down several things. The parser message must now read "from 1 to 65535". max_it of 65535 must be accepted, and gmres_restart must follow it down. A value such as 40000 must be kept whole. 65536 must be refused, not wrapped to a small number. The comment about signed 16 bits becomes wrong and has to go.